When every editor is open, choosing Window > Tile makes the whole main window grow until each editor fits at its minimum size, and the window can end up larger than the screen. Tile and Cascade should leave the main window at its current size. Editors that don't fit should be reached by scrolling the editor area instead.

Right now the QMdiArea in CMainFrame is created with no scroll bar policy set. When Tile lays out the subwindows, each editor still wants its minimum size. With no scroll bars to absorb the overflow, that demand passes up to the main window, which grows to hold them all. I set both the horizontal and vertical scroll bar policies on m_mdi to Qt::ScrollBarAsNeeded, so the area keeps its size and scrolls over editors that don't fit. I think this is better than shrinking the editors' minimum sizes, because those minimums probably exist so the editors stay usable. It also beats forcing the window size back after tiling, which would fight the layout.

The test builds the frame with all programEditors() and opens every kind in kEditorKinds. It records the window size and then checks that there are nine subwindows. It triggers actionTile and then actionCascade, processing events after each, and asserts after each one that the frame size has not changed.